The header comment of the desktop record module promises things that do not exist yet: future balloon hints, help calls, print jobs and browser pages, and per-window-class scripts acting when a modal loop starts. Readers and test writers are misled about what is recorded and scripted. The comment should describe only the current behaviour.

The header comment lists what the record holds (message boxes, open and save dialogs, shell calls, text dialogs of other modules). It then names "later" kinds — balloon hints, help calls, print jobs, browser pages — and says later issues add per-window-class scripts that act when a modal loop starts. None of those kinds has accessors: Record() and the views MessageBoxes(), FileDialogs(), ShellCalls() and TextDialogs() cover only the current kinds. So the roadmap reads as if it were a contract. A doc comment should state what the code does. Plans belong in an issue tracker, where they can change without the comment going stale.

I keep the rule that each kind is one alternative of `Shown`, because it tells a future contributor where a new kind goes. The shell-call sentence keeps only what happens now: the call is recorded, success is reported, and an empty file is not found. This is a comment-only change, so no test changes. I should still check other files for references to the dropped plans, and those probably need the same cleanup.